When a directory is given as a DNA input file, the sequence loop reports it as opened and then runs into a read error. Such a path should get the same "FAILED." message and key wait as a file that does not open, so the user sees what went wrong.

Right now ProcessFile checks only input_.is_open(). On a directory, the ifstream open succeeds and the failure shows up only at the first read, deep inside record parsing. By then the user has already seen the file accepted. The parameter reader runs into the same thing and handles it with a peek and a badbit check. I am doing the same here with a small Readable helper. My understanding is that peek on a directory sets badbit, while an empty or readable file does not. A helper beats the inline comma expression because it clears the state afterward. That way input_ goes on to the loop unchanged, including a peek that hit EOF on an empty file, which should still count as readable and just yield no records.

Keeping the stream's state intact matters because NucDNA now tells "exhausted" apart from "bad". It catches streambuf exceptions in SkipWhile and sets badbit, and Read returns false on a bad stream. A read error later in a file is therefore handled there, not here. A test should pin down that a directory path gets "FAILED." and that an empty regular file still opens normally.